The bare GotoFrame action (0x81) moves the target timeline to the requested frame but leaves it playing. A gotoAndStop-style jump therefore keeps advancing instead of holding on that frame. Authoring tools emit a separate Play action after GotoFrame for gotoAndPlay, so GotoFrame by itself should halt the timeline. Separately, the rules for coercing a value written to a display property currently exist in two places and should have a single home.

In the interpreter's run loop, the 0x81 case checks that the length is at least 2 and that targetId() is not kNoDisplay, then calls host().gotoFrame with the u16 operand plus one. The playing state is never touched, so the clip keeps running. gotoAndStop compiles to plain GotoFrame, while gotoAndPlay adds a Play afterwards. Stopping the target here gives both the right behaviour. The Play that follows for gotoAndPlay restarts it. I call setPlaying(target, false) before gotoFrame, so that anything the host does during the frame change already sees a stopped clip. I leave GotoFrame2 and the other goto paths alone here, though they may need the same check. A test should cover three things: a bare GotoFrame leaves the clip stopped on the target frame; GotoFrame followed by Play leaves it playing; and a missing target has no effect.

While in this file, I notice that setDisplayProperty carries the same switch as the clip object's toDisplay helper. Name and Quality become strings, Visible and FocusRect become booleans, and everything else becomes a number. I move this into one shared toDisplayValue in a new PropertyValues header and call it from both places, so SetProperty and direct clip property writes cannot drift apart.